The host's entry file has its own private helper for printing "tvx-host: …" error lines. Other files, such as the editor command code, need to report errors the same way. The error line format should live in one shared place, so every part of the host reports failures alike and cannot drift apart.

Today this file defines fail() in its anonymous namespace. It writes "tvx-host: " plus the message to stderr and returns a code that defaults to 1, and the usage and argument handling call it throughout. The editor command file now also needs to report errors and pulls in error_line.h. Keeping a copy of fail() here would mean two definitions of the same prefix and exit-code convention. So I drop the local function, include error_line.h, and add using tvxhost::fail next to the other tvxhost usings, so the existing call sites compile unchanged.

The shared version probably needs the same signature, a message plus an optional code defaulting to 1, and the same output text. I still need to check that in error_line.h. If its default code or prefix differs, every exit status and message here shifts. A test should pin down the exact stderr line and the exit status for a bad argument, before and after.